The duty-reading step of the sizing form can be asked to overlook a refused hold figure and carry on. A marked box should always stop the read with its refusal, so that a bad pressure or time never slips through quietly. No caller should be able to bypass this.

Today ReadDuties takes a lenient flag alongside the kept plan. For each hold box it stores the value into figures only when the box's range Holds it, and it returns that box's refusal unless lenient is set. With lenient on, a refused box is skipped silently and the loop goes on. A caller then gets a plan where the figure just keeps its earlier value, and no sign that the form held something bad. I drop the parameter instead of defaulting it to false, so no path can quietly ask for the lax behaviour. The refusal then always returns in the form's order, first marked box first.

Every call site that passes the flag, and the declaration in the header, needs a look and an update. Any caller that relied on lenient to read a half-filled form has to handle the returned refusal itself. A test should mark a box as refused and check that the read returns that refusal. With two marked boxes it should check that the earlier one in form order is returned.